The names of the files a run reads and writes (locations, conductivity, chargeability, topography, input, observed data, log) are kept as per-model members, and the locations header and forward input store the array and forward types as raw integers. Every reader and writer has to look the names up and cast the numbers. We want one fixed set of names shared by all code, and typed enums in the file records, so the formats and the model cannot drift apart.

Right now PlanSurvey fills the locations header with a cast of the array enum to int. TakeLocationsHeader casts it back to EArray, and WriteLocationsFile writes to model.m_locFileName. The same member-or-cast pattern shows up in the forward input builder, in RecogniseFolder, in ForwardRunMatches and in the discretization checks. The names never change from model to model, so carrying them on CModelData only invites mismatches. For example, RecogniseFolder already uses a static CModelData::kMeshFileName while the other names are instance members. I plan to move all of them into one shared header of constants. The locations header will then hold the array as a real EArray, and the forward input file will hold an EForwardType, so both casts go away.

The risk is in the places that pick a file by forward type. ForwardRunMatches is one: the DC data must come first, and any IP data follows. Another is InputFileOf, which sets a chargeability file only when the type is not dc. It is likely that everything that still names m_locFileName or the other members needs a look.

A test should cover these points:
- Writing and then reading a locations header gives back the same array type.
- A dc run sets no chargeability file in its input.
- WriteLocationsFile lands at the shared locations name.